When Calculate fails, the message says little. An arithmetic failure gives only its kind ("除以零", "溢出" and so on). It does not say which result could not be formed, which entries that result comes from, or what usually causes the failure. An entry that is not a number gets the same wording whether it is empty or holds letters. In a locale where '.' groups thousands, a value like "23.570" could mean 23570 or 23.57, and it should not be read silently either way. The messages should tell the user what to fix, and the tests should check them word for word.

Today the tests drive `runCalculate(w, U'.')` through a local `FakeWindow` that holds its fields as UTF-8 `std::string` and logs every read, set, error and focus. The command takes only a decimal separator as `char32_t` and returns nothing, so a test can only look at the window. The message checks are loose. The tests search for the kind name, the quoted caption and the quoted text, and an arithmetic failure is checked for its kind name alone. That looseness fits the messages: they carry no more than that.

The fuller messages need more information than the command has now. An arithmetic failure has to say which step failed, so `CalcFailure` gets a `Step` and the `ShowResults` test has to build it as `{FailureKind::Overflow, Step::t2, {}, {}}`. The message then names that quantity and lists the captions of its entries. It adds a hint where one applies: Qet,ar must not be zero, St,ar must not be negative before the cube root, Aar must not be zero in formula two, the flue gas volume is empty, or the number is too large. The window interface now works in UTF-16, because that is how the toolkits hold text. The fake moves into a shared `testing_support::MemoryWindow` so both windows' tests can use it. Its boolean constructor argument probably turns on the call log, since only the tests that inspect `w.log` pass `true`. That needs a look when I write it.

To handle grouping I need both separators, not one. So the format becomes a `NumberFormat`, with `point{'.', ','}` and `comma{',', '.'}` as the two test locales. I considered rejecting every '.' in a comma locale, but that would break the default texts such as "23570.0" and "6.79". Those must still read as decimals, so only the grouped-digits shape is refused. The refusal shows both unambiguous spellings, "23570" and "23,570". In the point locale, the same "23.570" still computes.

`runCalculate` now returns a `Calculation`. Tests can then assert `computed`, `results.formed` and `inputs.Qnet` directly instead of inferring them from result texts. An arithmetic failure still counts as computed, because the entries were read. A bad entry does not.

There are several edge cases. An empty entry now says "没有填写数值" instead of quoting an empty string, and letters say "“abc”不是数字". Zero Qnet together with zero sulfur gives 0/0, so the failure is an invalid operation at S1 rather than a division by zero. I'll check only the opening of that message. The overflow case checks only its opening too, up to the hint, though it pins the result it stops at, VCO2. A megabyte-long entry must still be quoted shortened with an ellipsis. Now that length is counted in UTF-16 units, the bound tightens to under 200. The entry text itself stays untouched.

The tests should pin down the following. The reading order stays as it is, with the first bad entry in reading order reported and the entries after it never read. On failure the results are cleared and focus goes to the entry at fault. Entry texts are never altered. The whole message text is fixed for the divide-by-zero, negative-sulfur, empty-flue-gas and grouped-digit cases. The arithmetic cases get readable names through the parameter name generator so a failure points at the scenario.